The webhook-message test checks that a rule without exclusion masks gets no exclusions line. It does this by forbidding the rule's quoted folder followed by ": " anywhere in the message. The check should target only the exclusions line, so that other mentions of that folder don't break it.

The test WebhookMessageNamesTheExclusionsOfEachRuleThatHasSome builds a message with one masked rule and one plain rule. It pins the tail as "exclusions of" plus the masked folder with its masks. To show the plain rule is left out, it asserts that the message never contains q(plain->SourceFolder) followed by ": ". That pattern is broader than the thing being tested. Other lines in the message may quote a rule's source folder followed by a colon, probably progress or error lines. The assertion would then fail even though the exclusions section is correct. It also doesn't say what it means.

I'll tie the negative check to the exact prefix the positive check uses: "exclusions of " followed by the quoted plain folder. The assertion then states its intent: no exclusions entry for a rule without masks. It no longer depends on how the rest of the message is worded. The test for the second webhook call, which has no masks at all, still checks that "exclusions" appears nowhere.